Disabling a link's line keeps too much. Today any tag on that line that opens an element running past the line, or closes one begun before it, is left in place, even an ordinary div or span. What actually has to stay is narrower: only tags whose removal would reveal content the page hides (a template, noscript, an element with a hidden attribute) or hide content it shows. Separately, the length of a single-quoted link no longer matches how extraction now ends links, so its documentation and behaviour need updating.

Right now `crossingTags` marks an end tag as crossing whenever the region holds no start tag of the same name still open before it. It also marks start tags left open at the end of the region. `disableLine` keeps every such tag. The result is that a plain structural tag straddling the line survives. The real harm of commenting a tag out is narrower: a template's or hidden element's content coming into view, or shown content becoming hidden. So I want to keep only the tags of elements whose content is not shown. I am renaming the helper `hidingTags` and rewording the `disableLine` comment to match. The tokenizer side needs a `hides` flag on `HtmlSpan`, set for opening template, noscript, or any opening tag with a `hidden` attribute.

The awkward case is an end tag whose start tag lies before the region. I can't read `hides` off the end tag. I have to walk back from `first` through `spans_` to the nearest start tag of that name that isn't closed on the way, counting depth as I go, and use that tag's flag. Start tags still open at the region's end can use their own flag. Any such tag that holds the link is still commented out.

For `urlLength`, extraction now scans the tag text from after "<a". It ends a link at the end of its quoted value as well as at a double quote. So after a single quote, the link is already the whole value, and I treat it like a double quote. The old search for a closing apostrophe goes. The doc now says ">" is included inside quotes.

Tests should cover these cases:
- a div spanning the line being commented out, while a template, noscript or hidden element spanning it stays
- a closing `</template>` whose opener precedes the line, including nested same-name elements
- a single-quoted link's full length